Every call to a class's property listing walks the parent chain again, builds a fresh vector, and does a linear name lookup for each property. Streaming and reference handling ask for it constantly. We also need a quick way to get a class's published component references, meaning the ones with both a getter and a setter. Both lists should be worked out once per class and reused.

Right now AllProps collects the chain from the class up through Parent and walks it root-first. For each property it scans the output with SameText, replacing an overridden entry or appending a new one, and returns the result by value. That costs a quadratic rebuild plus an allocation on every call. The new reference-linking code, and probably the definition reader, will want the reference subset per object, so recomputing it there would make things worse. A class's props are fixed once it is registered, so I can compute both lists a single time and hand out const references. I'll guard the build with a mutable std::once_flag and std::call_once, since the registry is process-wide and lookups may come from several threads. AllProps and ReferenceProps both trigger the same build. ReferenceProps filters the final AllProps, after overrides are applied, keeping Kind == Component with both GetComp and SetComp present.

The header needs <mutex> and the private members. Callers that modified the returned vector need checking, since it is const now. Tests should cover override ordering (the parent position is kept and the child's info is used), the case-insensitive match, the exclusion of read-only component props from ReferenceProps, and that repeated calls return the same object.